The cue editor's "Select Sound file" picker offers only a short, hand-written list of extensions, all in upper case. It misses formats the program can play, such as FLAC, Opus and module files. It also disagrees with what the playlist builder accepts. The picker should offer every playable format, plus playlists, then all files.

Right now FormCreate builds dialogFilter from a fixed string. It lists wav, mp3, ogg, aiff, m4a, aac, alac and m3u, and its description has a stray "*.alac." typo. Its patterns are upper case only, so on a case-sensitive file system a lowercase "song.ogg" probably drops out of the sound-files view. The playlist builder keeps its own format list, so the two already drift apart.

I could patch the string in place, but that would keep two lists. Instead I'm putting the formats in one shared place, sound_files.h. It provides patterns in both cases, a name check the playlist builder uses, and the dialog filter string. FormCreate then just takes SoundFileDialogFilter() and needs the include. A test should pin down a few things. Lower- and upper-case patterns such as "*.flac", "*.opus", "*.oga", "*.mod", "*.xm" and "*.m3u" must each be followed by ";" or "|". The filter must end in "|All Files|*".